On the system boost screen, the single button turns into "Remove All" as soon as a scan finishes. A fast double-click on "Scan" can therefore land its second click on "Remove All" and delete files the user never saw. The button should ignore presses until the results have been visible for a short moment.

Today MyScanbuttonMouseDownHandle checks bScanFinished, and if it is set it calls RemoveAllFilesAction straight away. FinishScanSystemThreadOnMainThread swaps the button image and label to "Remove All" when results arrive. Nothing separates that swap from the next press, so a click that was meant for "Scan" can start a removal. I want a time gate rather than disabling and re-enabling the button. A gate does not depend on the order of widget events, and a press that comes too early is simply dropped. I'll put a QElapsedTimer member in the header, start it in FinishScanSystemThreadOnMainThread, and return early from the press handler while it reads less than a class constant of 1000 ms.

I'll check isValid() before elapsed(). That way a timer that was never started does not block the button, and the gate only ever holds back a press that follows a fresh result. A test should pin two things: a press within the window after results arrive does nothing, and a press after the window removes all.